The fault-injecting test file system has fallen behind the real file-system interface, which now asks each open folder for its file-system type. That wrapper needs to answer the same question and allow failures to be injected there. Tests then keep working and can check how the organizer behaves when that lookup fails.

FaultInjectingFileSystem lists each interceptable operation in an enum and counts them with operationCount, currently 12. Each operation is forwarded to the inner file system through TIDYRA_PASS_THROUGH, which probably checks for an armed fault first. The FileSystem interface is gaining a pure virtual fileSystemType(int folder, std::uint64_t &type) that wraps fstatfs. The wrapper must override it or it stops compiling. A hand-written forward would be enough for that, but it would leave this one call outside the fault machinery. So I add fileSystemType as a new enum member after createExclusive, raise operationCount to 13, and forward it with the same macro using the parameters f and t.

Appending the member keeps the earlier enum values unchanged, so existing per-operation indexes stay where they are. The count and the enum have to agree, which is probably what sizes the fault table. openFolder ignores the return value of fileSystemType and leaves type at 0 when it fails, then passes type to InodeTrust::stableAcrossMounts. A test should inject a failure into fileSystemType and pin down what openFolder does in that case, including the resulting stableInodes value.